Messages that are too short to read are not handled cleanly. Anything shorter than the ORB header, or a header with no data size after it, should be dropped with a log line giving its size and sender. A response-failure message needs nothing but its header, so a header-only one must still end the receiving process.

The ORB reading path probably reads the data size right after the 12-byte header without checking the length first, so a truncated message gets misread instead of rejected. The serving side needs two distinct drop lines, "shorter than the ORB header" and "no data size after the ORB header", which name the byte count and the sender. Nothing is answered in either case. A blanket rule that every message must carry a data size would be simpler, but it would also reject a response failure, which says all it has to say in the header.

To pin that down, ResponseFailureMessageEndsTheReceivingProcess should resize its message to exactly 12 bytes before sending. It should still expect exit code 0 and the same log-line counts. A full-length message would pass even if the new length check wrongly applied to failures, so the test would prove nothing about this case.